Sampling a process that is reaped while its /proc stat entry is being read can throw out of SampleProcess instead of simply reporting the process as ended. That race should be handled quietly, so callers polling short-lived children do not crash.

SampleProcess reads /proc/<pid>/stat into a string with a std::ifstream and istreambuf_iterator. It then finds the last ')' and parses fields after it, returning a default ProcessSample if there is none. When the pid is reaped mid-read, the kernel fails the read with ESRCH, and the stream path can throw rather than yield short data. I want that failure to look the same as a missing file: a default sample, meaning ended. Plain open and read with O_CLOEXEC make this simple. A failed open returns the default sample at once. A read loop keeps appending until read returns zero or an error, so an ESRCH just ends the loop. Whatever text arrived then goes through the existing ')' check.

The existing parse code declares a local std::size_t named close. My close(fd) call has to come before that declaration, or the name will refer to the variable instead of the function. open needs <fcntl.h> and read/close need <unistd.h>. They are probably already included for the pty code, but that needs a look. If an error interrupts after some bytes, the partial text is parsed as-is, and usually the ')' guard catches a truncated read. Tests should pin down that a nonexistent pid gives the default sample, and that sampling a child racing its own reap never throws.